Building an index over a large table spends too long sorting the keys, and memory use during the build is hard to bound. Index creation should be noticeably faster. Memory use should stay predictable. Equal keys must still come out ordered by record number.

Right now the sorter keeps keys in a growable `unique_ptr` buffer (`keyRoom_`) and entries in a `std::vector`. The radix sort in `EntrySort` permutes entries in place by swapping each one into its bucket. That is not stable, so once the key runs out it has to keep sorting on the record number as an extra chunk. I want an out-of-place, stable radix pass. Entries of one key then keep arrival order, which for a table read in record order is already record order. Only an `is_sorted` check, with a fallback `std::sort`, is needed when it isn't.

An out-of-place pass needs a scratch area as large as the entries. So I'll take one mapping sized up front: keys, then entries, then the scratch. `room_` bounds the run, and `used_` counts the entries in it. A `Release()` has to unmap on every path. `KeyOf` widens `at` to `size_t` before multiplying by `keyLength_`. Tests should cover equal keys arriving out of record order, runs spilling at capacity, and key lengths that are not a multiple of eight.